Building the single-file package does not scale to large distributions. The whole payload and then the whole package are held in memory before anything is written, compression runs on one thread, and sizes are carried in 32 bits, so a distribution or a single file past 4 GiB cannot be shipped. Even checking whether an existing package may be overwritten reads the entire old file. Packaging large products should work, should use the machine's processors (or the job count the user asks for), and should still give byte-identical output every time, whatever the worker count.

Today `CheckPackageName` decides whether an existing file at the package path may be replaced by reading all of it with `ReadWholeFile` and passing the bytes to `IsPackage`. `WriteSingleFile` reads the stub and then builds the whole compressed payload with `MakePayload` at `kPackLevel`. `MakePackage` joins stub, version information and payload into one string, and `WriteWholeFile` writes it. On a distribution of several gigabytes that means the plain files, the payload and the finished package all sit in memory at once. The helper that compresses is single-threaded on purpose so the bytes are reproducible, and the payload table and locator use 32-bit fields, which cap any file or package at 4 GiB.

My plan is to split the work into two steps. First I prepare the stub, patching its version information and making room for the locator, and keep that image in memory because it is small. Then I stream the package to disk: stub image, then payload, compressed by zstd's workers as it goes. The PE checksum and the payload hash have to be built up piece by piece. That is why the hash in the payload reader now takes the header last, since the header's fields are only known after the data. One big buffer handed to the old functions can't work, because it keeps the memory problem. I also use zstd's multithreaded mode rather than splitting the files into separate frames myself. Its output does not depend on the number of workers, so the promise of identical bytes still holds, and the existing reader still sees one frame.

For the overwrite check I only need the head of the existing file and its size, not the whole thing. `IsPackage` should judge that head. It must also still recognise packages written with the older 32-bit locator, or the user couldn't overwrite their own earlier output.

The worker count comes from `options.jobs` when it is positive, and otherwise from `std::thread::hardware_concurrency()`. That can return 0, so I clamp the result to at least 1, and I cap it at a fixed maximum so a huge core count doesn't inflate memory. That needs `<thread>` included. Errors from preparing the stub stay attributed to the stub path. Failures while writing are now reported against the package path as "cannot be made:" with the reason, since making and writing are no longer separate steps. The summary line has to print 64-bit sizes with `%llu` and casts, and the stub size is now the prepared image's size. Signing still happens afterwards on the written file, and I still need to check that it copes with files past 4 GiB.

Tests should pin down that the package bytes are identical across worker counts, say 1, 2 and many. They should check that a package built this way unpacks to the same files as before, and that the PE checksum matches a whole-file recomputation. A non-package file at the path must still be refused, and an older-format package must still be accepted for overwrite. If it's feasible, one test should use a sparse or synthetic file over 4 GiB to exercise the 64-bit sizes end to end.